Saving the manifest editor's changes into a signed JAR quietly breaks its signature. This covers a JAR signature in META-INF, or a MIDP signature held in the matching .jad. The editor should ask before such a save. Answering No should leave the JAR untouched and keep the edits open in the window. Answering Yes saves as before.

TGuiServices already sends each user-facing interaction through a replaceable hook: messages, file choice, opening URLs, modal execution. The default shows the real dialog, and tests swap in a lambda. A yes/no question has no such seam, so the manifest editor cannot ask before it overwrites a signed JAR, and a test could not answer for it without blocking. I follow the same pattern. A std::function hook AskYesNo takes the owner and a UserMessage. A const Ask wrapper calls it when set, and otherwise shows a warning QMessageBox with Yes and No, defaulting to No so a stray Enter doesn't break a signature. Reusing UserMessage keeps the title and text handling consistent with Message.

The editor's save path has to detect signatures and call Ask. Detection is probably a .SF member with a matching block file, or MIDlet-Jar-RSA-SHA1 with a certificate in the .jad. The test should pin several things. There is no question for an unsigned JAR, nor for a lone .SF. The question text names the signing file and says it "breaks the signature". No keeps the bytes unchanged and the window open with the edit. Yes writes the new value.